The kSteps table of failure-report cases in this test file is laid out differently from what the project's formatter produces. Running the formatter over the file reflows several entries, so any unrelated edit nearby drags in layout noise. The file should be brought to the formatter's output, with every case keeping exactly the same description, YAML text and expected substrings. No test behaviour should change, and a later formatter pass should leave the file untouched.

The kSteps array holds StepCase entries. Each has a description, a YAML step script, the report key and two expected substrings. In three entries the description sits alone on its own line and the script starts on the next: "a question not expected", "a track in a failed check" and "a track kept and used". That is not what the formatter picks. It puts the description and the first script string on the opening line when they fit. It aligns any continuation string fragments under the first one. Then the remaining fields go on the next line.

I can reach the same result by hand-editing or by running the formatter, and the formatter is probably the better choice since it is the reference. The change is purely layout. Adjacent string literals are still concatenated by the compiler, so the YAML for each case stays byte-for-byte the same, newlines and all. The field order stays the same too: "asked", "[]", "[signature]" and "field txt_read_track2_data", "[track data]", "[track data]" keep their places. The entries that already match, such as "another result" and "a receipt where none was expected", need no edits.

A similar pass probably belongs in the other test source too. There, a SimTxn initializer list packs several cases per line, and the formatter splits them one per line, keeping the trailing comments. No new test is needed. The existing parameterised cases passing unchanged is the check, along with a second formatter run producing no edits.